When a page's bytes read two ways under its new charset, the Preview shows both readings side by side, but the user cannot pick one there. The user must be able to choose from the Preview which reading the save writes, and then see the result again.

Today the Preview dialog header gives the caller SetReadingsInDoubt, SetCharsets and the panes, and the dialog only closes. The engine already knows whether a page is in doubt and which reading was taken (IsInDoubt, GetCharsetChoice). The Preview, though, offers no way to record a choice, so the user sees the ambiguity but has to resolve it somewhere else. I want a button under each pane: left converts from the page's own reading, right keeps the bytes under the new declaration. DoModal returns the button's id, so OnViewChanges can set the choice on the modified Content-Type entry and post ID_VIEW_CHANGES to preview again.

The panes create the buttons. CFileContentsWnd forwards their clicks to the root dialog, and CPreviewDlg overrides OnCommand to end the dialog with IDC_PREVIEW_CONVERT or IDC_PREVIEW_KEEP on BN_CLICKED. Any other command still goes to CDialog. The reading already taken gets a disabled button, so the user cannot re-pick it. SetCharsetChoice has to run before DoModal, because the panes need the button text before Create. Tests should cover these cases. Each button returns its own id. The disabled button matches the taken choice. Closing the dialog any other way changes nothing. A taken reading that the engine refuses to write still shows both panes, so the user can take the other one.